In the editor window, the dictionary workbench (results column, "Dict." control tab, profile and query panes, entry popup menu) is not built or wired up. A text document should not show the dictionary controls, and a dictionary document should show them and use the entry editor's popup. Saving with Ctrl+S in the shortcuts pane should compile and save the profile the way the other profile block editors do.

Right now smDictShortCutsKeyDown hands keys to Syn_StandardFuncs with K_DontSave and empty strings, and clears Key when that call reports it handled the key. So Ctrl+S in the shortcuts pane saves nothing, and it behaves differently from the other profile block editors. I'm moving the workbench controls into an EditorDictWorkbench base that TfrEditor inherits. Next to it I'm adding a shared block-editor handler, DictBlockEditorKeyDown, that runs the standard editor keys and then Ctrl+S, which compiles and saves only what compiled. The shortcuts pane will call that handler and pass smDictShortCutsChanged, so every block editor handles keys in one place and I don't copy the Syn_StandardFuncs call into each one.

The layout routines need to match the new widgets. ShowTextLayout hides PageControl6, so text documents don't show an empty dictionary tab control. InitDictForm shows it again and switches to the entry popup through UseDictEntryPopup before bringing tsBrowser to the front. A test should check that Ctrl+S in the shortcuts pane goes through the compile-and-save path and sets the changed flag correctly. It should also check that PageControl6 is visible only in dictionary mode.